The lambdas passed to the render and host threads in the AudioAutomationStateAndPaintRunTogether concurrency test put their opening brace on its own line. The rest of the code keeps the brace on the same line as `[&]`. This should be made consistent, so formatting checks stay clean and the test reads like the rest of the code.

In the Concurrency test AudioAutomationStateAndPaintRunTogether, both `std::thread renderThread ([&]` and `std::thread hostThread ([&]` break the line before the lambda's opening brace. The brace then sits indented under the capture list, and the body continues on the lines below it. This probably comes from an earlier formatter setting, or from hand edits that no longer match the project's formatting rules. Either way it is the only thing wrong here. The render loop, the yield-until-first-block wait in the host thread and the atomics `blocksProcessed` and `outputFinite` all behave correctly.

The fix is to join `[&]` and `{` on one line for both thread constructions. The bodies and the closing `} });` stay exactly as they are. I am not reformatting the whole file by hand, because that would bury the real edit in noise. Behaviour does not change, so no new test is needed. The test should still build and pass as before. Other lambdas elsewhere in the project probably need the same brace placement, and they still need a look.